Pattern formatting (FormatByPattern) rounds numbers by printing them with snprintf and rounding the printed digit string. The other number writers round through a separate, exact digit generator. The same value can therefore round differently depending on which path writes it. All writers should round identically, half away from zero on the exact value.

Today FormatByPattern converts the magnitude with ToDecimal, which snprintf's "%.29Le" into a digit string. RoundToDigits then rounds that string half away from zero, with its own carry and trailing-zero handling. The number writer already has an exact generator: Digits gives a Rounded, and ValueDigits gives the exponent x. The two paths can disagree, and rounding an already-rounded decimal string is a second rounding. Rather than patch the snprintf path, I expose the writer's generator through the header as RoundSignificant and DecimalExponent. The result type holds digits and an exponent x in the 0.d1d2... form. The pattern code uses d.ddd form, so its adapter subtracts one from the exponent.

RoundForSection now takes the raw magnitude. Its fixed-point keep count becomes DecimalExponent plus the fraction placeholders, which matches the old Exponent+1. The <cstdio> include goes away. Edge cases are zero, keep ≤ 0 (which may round up to the next place), and keep capped at 19. Tests should check that halfway cases agree between the pattern output and the General output, and cover carries such as 9.995.